The review filters (the main menu's "review due cards" action and the review-selection window's level, due-date and same-day filters) are built as ad-hoc strings inside each screen's click handler. Nothing can test them without driving the UI. The filter text should be produced in one place that can be tested on its own, and the menu's behaviour should stay the same.

Today `Label32Click` first checks the active table's filter. If it is empty after trimming, the handler writes "( Nive_Fich <> 0 ) " onto the table. It then reads that back into `Filtro_Antes_Repaso` and sets the table filter to that text plus " and (Fech_Prox_Repa <= " + `Fecha_Hoy` + ")". So the value saved for restoring later is the defaulted filter, not the raw empty one. Because the logic mutates the table twice and reads it back, it can only be checked through a live table. The selection window's `Pone_Filtro_Niveles`, `Button1Click`, `Button4Click` and `repasa` have the same problem.

I'll write a pure function in a shared review-filters header that takes the current filter text and today's date. It returns both the "before" filter and the final filter, because the caller needs both. The caller then sets the table filter once. The selection window calls sibling functions in the same header.

Tests should fix these cases: an empty or whitespace-only filter gets the level-0 exclusion, and that defaulted text is what comes back as "before". A non-empty filter is kept verbatim. The menu filter's date comparison is built without quotes, while `Button4Click` quotes it. That inconsistency still needs a look.